The command-line encode command and the digital command each build their own start-up working state and load their input picture. That includes the Latin-1 check on the codeword and the "cannot load" reporting, written twice. This duplication lets the two commands drift apart. They should behave identically here, with the same messages and the same failing exit, and keep doing so.

Today encodeCommand sets up a WorkingState with sigscale 1. When the signature option is set, it fills in the signature from amateurSignatureText and returns fail(...) with the Latin-1 message if that yields nothing. It then calls loadPictureFile, fails with "cannot load %1: %2" when the image is null, and converts the picture with fromImage. runDigitalCommand does exactly the same. I want this logic in one place in the shared CLI helpers, as startState and loadPicture. Each returns an optional and prints the reason through fail itself, so callers just return 1 on nullopt. That keeps the exit code the same only if fail answers 1. I should check this, because the callers would otherwise disagree with the old return of fail's value.

The helpers header now needs the working-state and working-picture headers. The implementation needs the picture-file and signature-text headers. Callers bind references into the optionals, so state and picture stay mutable for p1updat and coding. Tests should pin that a non-Latin-1 codeword and an unreadable picture each print the same message and exit non-zero in both commands. They should also check that a valid run is unchanged.